The battle code parses numeric match conditions (starting health, turn interval) and forced power indices with its own whole-number helper. The net layer already has a parser for whole numbers in protocol fields. We want one parser for these fields so that battle setup and the network messages agree on what counts as a valid number. The same text should never be accepted in one place and rejected in the other.

Right now the battle code parses the conditions received from the match with wholeNumber from battle_consts::detail. These are Condiciones[0] for health and Condiciones[1] for the interval. AbrirBatalla, maxHealth, ElegirPoderes and drawSlotIndex all use it. The values come off the wire. So a second parser in the battle layer can drift from the one in net: the two may trim, reject signs or bound overflow differently. I'll switch these call sites to net::readWhole, which probably lives in net/Messages.h. In the power-draw file I'll swap the BattleNumbers.h include for that header. In the AbrirBatalla file asInt16 still comes from battle_consts::detail, so that using-declaration stays. I'm not changing the callers' logic: the interval still sets lblTime.Tag to one less than the parsed value, and maxHealth still falls back to 0. I'll keep using-declarations rather than writing net:: everywhere, so each call site changes by only the name.

I still need to check that readWhole returns an optional<int> with the same failure cases as wholeNumber. The cases are empty text, surrounding whitespace, a sign, non-digits and values too large for an int. Otherwise the health bars or the 0..2 range check on the forced index could change behaviour. I also need to check whether anything else still uses wholeNumber before I drop it. Tests should pin down four things: valid conditions set the bar maximum and lblTime.Tag; a bad health string leaves the bars untouched and maxHealth returns 0; a forced index of 3 or one that is not a number is ignored; and a forced 0 or 2 is accepted.